Exercise objects (tick boxes, option boxes, connection knobs, wrong marks) need pictures for their marks, and the scene has no way to carry the ones a host application supplies. Hosts should be able to give the scene these pictures. When a host gives none, the exercises should still draw usable marks.

Today TVXScene has state such as Player and the Designing and Debugging flags, but nothing for exercise mark images. The exercise kinds now being registered need one image strip per kind of mark. Those strips are status and tick boxes, option boxes, connection knobs and a wrong mark, and there is nowhere to hand them in. I am adding four plain TDEXImage pointers to the scene, BitmapCheck, BitmapQA, BitmapConnect and BitmapWrong. They default to nullptr and are not owned, because the host keeps the images alive. A forward declaration of TDEXImage keeps the header light.

I am not building fallbacks into the scene. A nullptr means the exercise code substitutes its own drawn set, shared across scenes. The comment should note the frame order each strip is expected to have, and that nothing is owned. A test should confirm that null members give the fallback and that a set member is returned unchanged.